Today every top-level window keeps its own pixel image, and the application composes a full-screen image from those images before presenting it. This means the UI layer does the compositing work itself. It also has to track dirty screen rectangles by hand on every show, hide, move and scroll. It cannot hand windows to a display backend that composes them natively, whether hardware, a windowing system or headless. The goal is for the application to work against a display that owns one surface per top-level window, so that compositing, stacking and presentation become the display's job. Existing painting and scrolling behaviour must stay the same.

Right now a top-level TWindow owns a gfx::Image named m_surface. ClientDrawTarget repaints the whole top level whenever that image's size no longer matches m_rect. It then hands out a view of the image and reports the clip to the application as a screen-space dirty rectangle, offset by the top level's left and top. Show, Hide and ApplyRect do the same for the window's rect: ApplyRect marks both the old and the new rect dirty. Scroll blits inside the image and marks the moved area dirty in screen coordinates. Update paints when the image is empty. Destroy resets the image. All of this exists only so the application can compose a screen image of its own.

I want the application to talk to a Display that owns the surfaces. The window then holds only an integer surface id, where 0 means no surface. The application gains SyncSurface, which creates, moves, resizes, shows or hides the surface to match m_rect and m_shown. Show, Hide and ApplyRect no longer compute screen rectangles. They call SyncSurface on the window, and the display works out what is exposed. Dirtying becomes surface-relative through SurfaceDirty, so the offset by the top level's position goes away. ClientDrawTarget calls SyncSurface and takes its view from Screen().SurfaceView. SyncSurface already marks the whole window dirty on creation or when the size changes, so the old repaint-on-size-mismatch is covered.

I could keep the per-window image and copy it into the display. That would still double the pixels and leave the compositing logic in the UI. Letting the display own the surface memory is simpler. It also lets the headless display serve as the test backend.

There are some edge cases. In Scroll the surface may not exist yet, or it may be stale: the view can be invalid, or its width and height can differ from m_rect because a resize has not been synced. In either case the pixels are untrustworthy, so I fall back to Invalidate instead of blitting. Update now checks for m_surfaceId == 0 rather than an empty image. An empty rect hides the surface instead of creating one. Destroy no longer clears a surface image, though it still clears m_dirty. RemoveTopLevel destroys the display surface and zeroes the id, which probably runs from the WindowDestroyed path in Destroy; that needs a check to avoid leaking surfaces. Topmost windows need re-raising after a surface is created or restacked.

Beyond this file, Application drops its screen image, the compose step and ScreenDirty. It takes a Display instead of a ScreenPort, the Visibility enum moves to the display header, and screenshot and pixel queries go through the display. Tests should check several things. Scrolling a shown window moves the pixels. Scrolling before a resize has been synced repaints instead of blitting. Hiding or moving a window reveals the desktop colour underneath through ScreenColor. Resizing triggers a full repaint of the top level. Destroying a window releases its surface.